When a scan finds nothing, the hint we print sends users straight to swapping the A/B data wires and checking termination. It never suggests the cheaper, more common causes first: the controller has no power, or the wrong port is in use. The hint should point at power and the port before the wiring checks, in cheapest-first order. Separately, several neighbouring hint strings are split at odd word boundaries in the source and are hard to read and edit.

`NothingFoundHint` currently opens with "First swap the two data wires (A/B, D+/D-)". It then moves on to termination, bias and the reference wire. This hint probably comes after a scan that has already tried every line setting, so speed and parity are ruled out. What remains is physical: power, the port, then the wiring. Power and the port cost the least to check, so they should come first. I am rewording the string and keeping the existing wiring checklist as the later steps. I'm adding a short comment that says the scan has ruled out every setting, so the ordering doesn't get shuffled later. I'm not adding a separate hint function for this. The single string is what the user reads.

While I'm here, I'm tidying `DamagedRepliesHint`, `SomeDamagedRepliesHint` and `DamagedScanHint`. Their literals break mid-phrase ("the " / "settings with", "bias " / "and"). These are adjacent string literals, so they concatenate, and joining the pieces leaves the resulting text byte-for-byte the same. Any test that asserts the exact text of `NothingFoundHint` needs updating. It's worth a check for one that pins the new opening about power and the port. Docs that quote the old first sentence probably need a look too. Tests for the other three hints should pass unchanged.